The source reader ends a line at CR LF or at a CR alone, and an LF that follows no CR stays inside the line's text. Nothing tells the conversion that this happened, so a file with Unix line ends, or a stray LF, is quietly treated as fewer, longer lines. The conversion should be able to report such lone LFs. To do that, each raw line needs to say whether it holds an LF that follows no CR, as it already says whether it holds a "?". Lines read at full speed should not get measurably slower.

Today nextLine walks 64-byte chunks using two bitmasks from markChunk: lineEnds for CRs and questionMarks for "?". When a line ends inside the current chunk, holdsQuestionMark is set from questionEarlier_ or from the question bits before the CR. Then pos_ moves past the CR, and past the LF too when one follows. A lone LF is never looked at. It ends up inside line.text and the caller has no cheap way to know. The conversion side needs that knowledge to note lone LFs per line and at the source's end, so RawLine gets a holdsLineFeed flag next to holdsQuestionMark.

The obvious route is a third mask tracked beside the question mask, with a second "earlier" boolean. I would rather fold both into one mask, marks_, and one carry, markEarlier_. Almost no line holds either byte, so the hot path keeps a single test per line. When a line is marked, lookCloser scans its text to set both flags exactly. If it finds no LF, the mark must have been a "?", so the scan for a "?" can be skipped. This check is rare, so it can sit out of line, and the branch is marked unlikely. This relies on ChunkMarks also reporting lineFeeds, so markChunk, markChunkWordwise and markShortChunk each need a third comparison.

The difficult part is the LF of a CR LF. It is part of a line end, and it must not mark the next line. Within a chunk I clear any LF bit that sits directly after a CR bit, using lineEnds shifted left by one. That shift drops bit 63, so a CR as the last byte of a chunk with its LF as the first byte of the next chunk needs the afterCr argument to markFrom. When nextLine advances to a new chunk, afterCr is chunk_[-1] == '\r'. startMarks passes false. Because pos_ always steps past a CR LF as a pair, a line never begins on the LF of one within a block. A CR at a block's end is already covered by skipLeadingLf_. The masking only has to avoid false marks. lookCloser rescans the text, and the text cannot hold a CR, so any LF found there is a lone one.

Clearing bits below pos_ now clears marks_ instead of questionMarks_. The carry between chunks works as before but for either kind of mark. The path for lines that span blocks, nextLineAcrossBlocks, already scans the whole joined line for "?", so it now also searches for '\n'. The takeLine overload that takes only text does the same with findByte, and the per-line takeLine gains a holdsLineFeed parameter that leads to noteLineFeeds.

Both flags are reset to false on the fast path before the unlikely check. This avoids carrying over stale values from a previous line if the caller reuses a RawLine.

Tests should pin down several things. The chunk-marking test needs '\n' among the marked bytes, and fillers one above and one below it, 0x09 and 0x0b, so that the word-at-a-time zero-byte trick is checked for neighbours. For the reader, I want to cover these cases:
- a lone LF mid-line is flagged;
- CR LF is not flagged, including with the CR at byte 63 of a chunk and the LF at byte 0 of the next;
- a CR at a block's end with the LF at the next block's start is not flagged;
- a line with both "?" and an LF gets both flags;
- a line with only "?" gets no LF flag;
- a marked line followed by an unmarked one leaves the second one clear;
- a lone LF in a line spanning blocks is flagged.